The mix benchmark reports process figures (handles, threads, private KB) only per block and as growth after the second block. Nothing shows the state before the first request or the total growth over the whole run. Both are wanted, so leaks or start-up costs in the first block are visible too.

Right now RunMix prints a header and then one row per block. It keeps a `second` and a `last` snapshot of enginetest::ProcessFigures and reports the difference between them, with a goal of at most 2048 KB private. That deliberately ignores the first block, where warm-up allocations land. But it also means anything that happens before or during that first block never shows in the output. I want a baseline row labelled block 0, taken with SettledFigures() before the loop starts. That matches how the existing snapshots are probably taken, so the numbers are comparable. I print it in the same column layout. The seconds column gets blanks because no work has run yet.

After the loop I add a whole-mix delta from `first` to `last` alongside the existing second-to-last line. I leave the existing comparison and its goal untouched. This new figure is informational and has no goal. The casts to long stay as they are in the existing delta, since the fields are unsigned. Whether `last` is always filled when `requests` is small still needs a look. A test should check that the baseline row and the whole-mix line appear.